Checking an update installer's signature and handling an update request are slow, most of all on a loaded machine. Every step starts another program, and the steps run strictly one after another. Even a plain signature request looks up the account and reads the input twice. The time-stamp conversion also relies on one particular `date` implementation.

The checks and their answers must stay exactly as they are: same acceptance rules, same failure message. What should change is that they finish sooner. Any check that fails must leave no work still running after the script exits.

Today the script computes the account's `uid`, `sid` and task name at load time for every operation, including `signature`, which never uses them. It then calls `member` twice to pull `operation` and `path` out of the input. In `check_signature`, the trailer passes through `tail` and `tr`. Each size goes through `decimal` inside a command substitution, which costs a subshell. The stamp time comes from `sed`, and `date -u -d` turns it into seconds. The token verification and the CMS verification run one after the other. Last, the signer's certificate goes through `grep -c`, `openssl x509` twice, and a `tr | sed | grep` chain. Each of these starts a process, and the cost adds up.

My plan is to move as much as I can into the shell itself. The trailer gets matched with a single `case` pattern: the fixed prefix, two ten-digit fields and the line ends. I append a dot after `tail` so the final newline survives command substitution. A NUL byte, which the shell drops, then makes the text too short to match. `decimal` will set `digits` instead of printing it, so the subshell goes away. It still strips leading zeros so that dash does not read the number as octal. `seconds_of` replaces `date`: it parses OpenSSL's "Mon DD HH:MM:SS[.frac] YYYY GMT" form and checks each field. Then it computes days from a March-based year with the usual era arithmetic, which puts February last and handles leap years correctly. A fraction of a second is dropped, but a dot with no digits or with non-digits is rejected. Hours, minutes and seconds lose one leading zero each before the arithmetic, for the same octal reason.

The slow openssl calls can also overlap. I split the CMS check in two. The first part verifies the content against the signature with `-noverify` and runs in the background. The second part verifies the signer's chain at the stamp time with `-no_content_verify`, runs in the foreground, and writes out the signer certificate. The token check also moves to the background. Both background jobs are waited on at the end, and either one failing ends in `unsigned`. Together the pieces still cover everything the old single call covered. Because `unsigned` can fire while jobs are still running, it now calls `wait` first, so no child outlives the script.

For the signer, I read the subject and the extended key usages in a single `openssl x509` call fed by a heredoc. The output is split at the "X509v3 Extended Key Usage:" heading. The usages line is padded with commas so "Code Signing" must match a whole entry. The organisation must appear as the exact line "    O=Marrowgate, Inc.". The one-signer count and the one-"Time stamp:" rule become `case` patterns that reject a second occurrence.

For input, one `jq` call pulls both fields. It requires strings with no NUL characters and emits `@sh`-quoted assignments, which I then `eval`. This has to hold each field to the same rules `member` enforces, and that still needs a careful comparison against `member`. The exact signature request from the program itself skips `jq` completely. The account lookup moves into `account`, which runs only when the operation is not `signature`. The `task` assignment that sat further down has to go, and every operation other than `signature` must run after `account`.

Tests should pin down several things. Stamps must convert correctly around February and leap years, at the turn of a century, with fractional seconds, and with a malformed fraction. The trailer must be rejected when it contains a NUL, wrong digits or a missing newline. Two signers, two stamps, a missing Code Signing usage and a different organisation must all be refused. A failure in either background check must still fail the whole check. After any failure, no child process may be left running. Malformed input, and a path containing a NUL, must still give "Invalid update input."